The screenshot tests only capture the window without any dialog open. Now that the pen dialog and the nickname view open from their toolbar buttons, there is no captured picture of how they actually look. That covers a tablet-sized window, where a dialog appears as a popover, and a phone-sized one, where it covers the whole window. Reviewers need those images, and the tests should prove that opening a dialog visibly changes the window.

The screenshot test file grabs the main window in several states and stores each through `keep`, but every capture is taken with no dialog open. The test client now takes an idiom alongside the size, so I can build one client at 768×1024 as a Tablet and one at 320×480 as a Phone. In each I fix `canvas_id` so the rendered text is stable, grab the window first, then click the relevant toolbar button with `QTest::mouseClick` and grab again. I use real clicks rather than asking the presenter directly, because the thing worth recording is what a user sees after pressing the button. That is also why `QToolButton` gets included.

On the tablet I draw a wave first so the popover sits over real content, then open the pen dialog through `pen_button`. On the phone I also keep the closed window, since the toolbar probably wraps to two rows at that width. Then I open the nickname view through `nickname_button`. Placement and geometry belong to the dialog tests. Here the assertion that matters is `EXPECT_NE(closed, open)`, which catches a click that silently does nothing or a dialog that never paints.